Today, stored (offline) stroke data from a pen reaches the app through the offline-data closure. The closure gets only the chunk. It is not told which pen sent it, and it has no way to say whether it saved the chunk. The pen is acknowledged no matter what, so it may delete strokes that the app never stored. The closure should receive the pen's MAC address and answer whether it kept the chunk. The pen should be told the chunk arrived only when the closure says so. A missing closure, an unauthorised pen, or a mismatched controller counts as not kept.

Right now `handlePenMessage` handles `OFFLINE_DATA_SEND_SUCCESS` by printing the banner, pulling the chunk out of the payload, tracing the stroke count and calling `offlinedataDelegate(*chunk)`. The slot is a plain `ClosureSlot<const OffLineData&>`, so it passes only the data and gets nothing back. Nothing about the acknowledgement the pen receives depends on the receiver. The test bench mirrors this: its closure records "data N" with no MAC address.

The fix is to make the decision flow back to whoever answers the pen. I'll turn the slot into an `AnsweringClosureSlot<bool, const OffLineData&, const std::string&>`, which takes the chunk and the MAC address and returns whether it kept the chunk. I'll also add a `keepOfflineData(data, connectingType, controller)` override on the helper. The parser is probably what calls it, since it builds the offline-data ack. The end-to-end test expects `Success` or `Fail` in `offlineDataAck` depending on the closure's answer, and the parser side of that still needs a look. I could have kept the delegate call inside `handlePenMessage` and added a separate return channel, but the message handler returns void and runs after the fact. A direct bool-returning call is the only place where the answer can decide the ack. `handlePenMessage` still routes the message kind to `keepOfflineData`, so the existing table test keeps working once its expectation gains the MAC address.

Inside `keepOfflineData` I want the same guards the other pen messages get. A null controller, or one whose `connectingType()` differs from the reported type, returns false with the not-peripheral trace. A pen that is not authorised returns false with its own trace. In both cases the banner and the closure are skipped. Otherwise it prints the banner and the stroke-count trace, then calls the closure with `controller->macAddress()`. The slot gives back an optional: an empty result means no closure is installed, which gets traced and is treated as false. Refusing by default is deliberate, because when nobody stores the strokes the pen must not be told to drop them.

The header comment on the slot should say that the pen is told the chunk arrived only on true, and may then delete it. The override's comment should state the false cases. The bench closure needs to capture a `keepsOfflineData` field so tests can choose its answer, and its recorded event gains the MAC address.

The new test should pin down every branch. When the closure keeps the chunk, it returns true and the event "data <mac> 2" is recorded. When the closure declines, it returns false and the same event is still recorded, showing the closure did run. With no closure, the result is false and no event. The same holds for an unauthorised pen and for an HID report against the bench's BT controller. The existing table case for stored data should expect the MAC in its event and keep the "• OffData StrokeCount:  1" trace.